The step-through diagram shows only the running caption, with nowhere to put a short extra remark about the current step. We want a visually distinct note near the caption that appears only for steps that carry one, wraps long unbroken text inside its box, and never shows up in the printed handout.

Right now the stylesheet gives `.caption` a fixed min-height, a blue left border and a pale background, and the print media block hides `.hud`, `.caption`, `.controls`, `.timeline`, `.keys` and `.note`. An extra per-step remark has no rule of its own. Putting it inside the caption would push against that min-height and blur the two messages together. So I'll add a separate `.step-note` rule with a smaller orange (#D55E00) left border on a grey background, so it reads as secondary to the blue caption. Notes may hold long paths or identifiers, so `overflow-wrap: anywhere` keeps them from breaking the layout.

The note is probably toggled with the `hidden` attribute from script. An explicit `.step-note[hidden] { display: none; }` is needed because any author `display` value would override the user-agent rule. In print it has to join the hidden list next to `.caption`, using `!important` like the others. What to test: a step without a note leaves no empty grey box, a long unbroken string wraps inside the box, and print preview shows no note.